The test checking how an interrupted copy is reported assumes a fixed row where copying first happens in a split tree. That assumption breaks whenever the link table or the cross-device rule changes. The expected output should follow the actual table and directory instead.

Today first_copy is a constant 5. ReportsHowTheCopyEnded uses it, in the branch where the copy does not finish, to build the expected output. That output is the trace up to that row plus the expectation for link_table[first_copy] with way::none. The number is only correct while the table keeps its current order and across(dir) keeps judging rows the same way. Because across takes the directory, the first row that returns way::copy can differ from one s.dir to another, so a single constant cannot cover every case.

I plan to compute the row from the directory. I will scan link_table from the start until across(dir) returns way::copy, and use that index for both the trace length and the row whose line is expected. The scan has no bound check, so it relies on at least one copy row being present whenever this branch runs. That probably holds for split trees, but the reliance should stay visible.